Loading a CSV file into the monitor takes longer than it should and holds more memory than needed. The loader already produces each series' points and one list of labels. The charts still take those points one at a time, copy every point into their own storage, and pool each label again, even though every series of a record carries the same label. A load should hand its points and its single label list to the charts without copying them. Every point must keep its label and colour. The axes must still scale as before. Points added later, or a second load's labels, must not disturb the labels already shown.

Today `ChartSeries` keeps its own `Stored` struct (y, a uint32 label index, a QRgb colour), and `Chart` keeps a `labelPool_` of strings. `LoadCSVFile` walks each series' `PlotPoint`s, looks up the label string in `result.labels`, and calls `Add`. `Add` then calls `PoolLabel`, which finds or appends the label in the chart's pool. So every label string is pooled again for each chart, and every point is copied. Since `PlotPoint` already carries value, colour and an int label index, the simplest fix is to store `PlotPoint` directly. I also switch the pool index to `int32_t` to match it. Then a new `Assign` can move a load's vector in whole and share the load's label list through a `shared_ptr<const vector<string>>`.

The pool therefore becomes a shared pointer, plus a raw `ownPool_` pointer to a chart-owned, mutable pool once points are added one by one. That pool must never be the load's own list, and the test checks that `*load` stays unchanged after `Add`. Lookups go through a `PooledLabel` that returns an empty string for -1 or out-of-range indices. This replaces the direct `labelPool_[...]` indexing, because the loader can emit -1. The emptying logic in `Clear` moves into `DropLabelsWhenEmpty` so both paths can use it.

The tricky case is a chart whose other series still point into one label list when `Assign` arrives with a different list. Swapping the pool would re-label those points. In that case I fall back to adding each point through `Add`, which pools the label strings. `Assign` also has to recompute `low_`, `high_` and `finite_` from finite values only. It sets `labelHint_` from the last point, marks the series dirty, and gets its labels shared across series. The test should cover these cases:
- two series assigned from one list, including a -1 label
- colour and Y readback
- the hidden series still lifting the axis maximum
- a later `Add` that keeps every label and leaves the shared list alone
- a second list arriving while the other series keeps its labels.